The index-file fuzzer seldom reaches the index decoders. Almost every mutated input changes the bytes that the stored file size and checksums cover, so opening the index rejects it, and the code behind those checks is barely fuzzed. The fuzzer should keep testing the raw input as it stands. It should also test a variant whose size and checksums agree with its contents, so that mutations reach the cursor, key and skip logic behind them. The posting-file fuzzer needs the same treatment.

At present the fuzz entry point wraps the input in a MemoryFile and calls open_index on it. If the open returns 0, it returns straight away. When the open succeeds, it goes on to check the cursor and keys and the skip_keys result, then closes the handle. A random mutation almost never leaves the stored file size, body checksum and header checksum consistent, so nearly every input probably stops at open_index. The header and checksum rejection paths get plenty of coverage while the decoders behind them get very little.

I'll move the body of the entry point into a helper, exercise, that takes a string_view. Early exits become plain returns, and the close still runs at the end. The entry point calls exercise twice: once on the raw input, so the checksum-rejection paths stay fuzzed, and once on a copy with the checksums repaired. The repair overwrites the file size at kFileSizeAt with the true length. It writes checksum64 of everything after kHeaderSize at kBodyChecksumAt, and then checksum64 of the bytes before kHeaderChecksumAt at kHeaderChecksumAt. The order matters, because the header checksum has to cover the fields just rewritten, so it is computed last. An input shorter than kHeaderSize is passed through unchanged. I'm repairing in the harness rather than adding a flag to skip verification in the library, because the second approach would bend the production code just to serve the fuzzer.

The offsets come from index/index_format.h, and the helpers come from common/ByteOrder.h and common/Checksum.h. The posting fuzzer gets the same split, and its repair also stores the filter file's checksum. What needs verifying is that a corpus input, once repaired, opens successfully, and that all the existing invariant checks still hold on both passes.